When an MSFT or SLTG type library cannot be parsed, the loader only gets a free-text reason and always reports TYPE_E_CANTLOADLIBRARY. Parse failures should carry a proper status instead: an error code, a reason, and the file offset where the damage was found. That way callers get a real HRESULT and can point at the exact location in the file.

Today ParseMsft returns a unique_ptr<StoredLibrary>, or null with a string written through `why`. Internally, MsftLibrary::Parse and SltgLibrary::Parse return bool through a Fail helper. LoadTypeLibFromBytesAt then turns any null into TYPE_E_CANTLOADLIBRARY with that string. The offset is lost, even though each failure site knows which part of the image it was reading. I'm switching both parsers to return a ReadStatus built by Damage(code, reason, offset). Each failure maps to an offset via m_image.FileOffset, or names.FileOffset for an unterminated block name. The library goes into an out-parameter only when the status is Ok.

I prefer this to keeping the pointer return plus a status out-parameter, because the status is the primary result and the caller can then forward status.Code() directly. The header declaration needs to include read_status.h and update its comment. ParseSltg changes the same way. Tests should check that a truncated header yields TYPE_E_CANTLOADLIBRARY, the expected reason, and offset FileOffset(0). They should also check that `out` stays empty on failure, and that a segment outside the image reports its directory entry's offset.